The day chart renderer takes a message-pumping hook from the window and runs it before, between and after its drawing layers. It ends and restarts its painter around each run so that a nested rendering can touch the same image. This makes the render order hard to reason about. A stray nested call even clears the busy guard while the outer rendering is still running, so a later nested call draws over the outer one mid-paint. The renderer should draw the day in one uninterrupted pass and then hand the image to the screen. A rendering started from that handover should simply be refused.

Right now Render_Day_Chart takes a QPainter on chart.Img and passes Paint_Day_Chart a pump lambda. The lambda ends the painter, calls chart.Process_Messages, and begins the painter again. Paint_Day_Chart calls the pump after the sun spans and after each body bar. Draw_Day_Events calls it before each listed entry. Refresh_Day and Render_Day_Chart also pump after their own work. When Chart_Busy is 1, the early return pumps, sets Chart_Busy to 0 and returns false. That reset is the real defect. The first nested call is refused, but it drops the guard, so the second nested call draws onto the image while the outer pass still owns it. The existing test NestedCallDrawsNothingSecondNestedCallDraws pins down exactly that behaviour.

I could keep the hook and only stop the guard being cleared. But the whole reason for ending and restarting the painter is to let re-entrant work run in the middle of painting, and nothing in the renderer needs that. The header already says the renderer knows no window, so I am removing the hook completely. Process_Messages leaves DayChart, and the pump parameter leaves Paint_Day_Chart and Draw_Day_Events. The painter lives in its own block so it is finished before Copy_To_Screen sees the image. The busy branch becomes a plain return false that leaves Chart_Busy alone. Refresh_Day only writes the fields and renders. The header comments need the same edits. Any window code that set Process_Messages will probably no longer compile and still needs a look.

Copy_To_Screen is now the only place a rendering can re-enter, because it runs while Chart_Busy is 1. A call from there must return false without touching the guard. After the outer call returns, Chart_Busy is 0 and the next call draws normally. The old SetGuardTurnsTheCallAway test expected the guarded call to reset the flag, so it no longer holds and I am dropping it.

The reworked ChartBusy test renders once from inside Copy_To_Screen. It expects exactly one false result, Chart_Busy back at 0, the day colour at the sampled pixel, and a following call that returns true. RefreshDay should now see exactly "fields 01" and then "copy", with nothing in between.